Appending many lines to the list box's line store leaves memory on the table. Blocks end up only about half full, and each block's buffers keep the slack from growing by doubling, so a long list costs noticeably more than its text. I want a list built by appending to pack its blocks full and hold little more than its text plus the 16 bytes each line's entry takes. Inserting in the middle should still cost only one block.

Today `Insert` sends an append to the last block. Once that block's entries exceed `kBlockLines`, it calls `Split(b)`, which moves the upper half into a new block. Every later append then lands in that second half until it overflows and splits again. A list built purely by appending is therefore a chain of blocks cut at about half of `kBlockLines`. Each block's `entries` and `text` vectors also carry whatever capacity doubling left them with, and `Split` resizes the first half's entries without giving the capacity back. That is where the overhead comes from.

Splitting is right for inserts in the middle, so I keep it there. For an append, I check first whether the last block already holds at least `kBlockLines` entries. If it does, I start a fresh block instead of overfilling and splitting. A new `StartBlock` helper does this. It shrinks the full block's `text` and `entries` to fit. It records the new block's start as the old start plus the old count. It creates the new block with `kBlockLines` entries reserved and roughly as much text as the full block held, so filling it does not redouble. I also add `shrink_to_fit` on the entries in `Split`. The empty-store path still creates the first block, and `m_starts` must stay consistent when I push the new start. The header comment needs updating to match. A test should append past several multiples of `kBlockLines` and check that every block but the last holds exactly `kBlockLines` lines. It should also check that `At(i)` still returns each line in order, including lines at block boundaries, and that a later middle insert still splits correctly.